When C3 or C4 has a magnitude with a decimal exponent past 99, it is written in G10.3 without the letter E, for example -0.180+309. That text does not read back, so a saved layout with such a cumulant is lost or fails to load. Both cumulants should be written in a form that reads back to the same three significant digits across the whole double range, including values near the largest double.

Today shell_line writes C3 and C4 with core::format_G(value, 10, 3). Up to an exponent of 99 this gives text such as 0.999E+99 or -0.123E-02, and it reads back. One place past that, the general form has no room for the letter E and writes the sign of the exponent straight after the digits. The reader cannot take that as a number. The comment in FinReader also says the general form holds any value, which is wrong for these exponents. I want to leave format_G alone, since other fields probably rely on it. Instead I'll check its output for C3 and C4: digits, no E or e, and a + or - after the first digit. Only then do I write the value with %10.2E. That keeps the same three significant digits, and -1.79E+308 still fits in ten characters.

There is one edge case. Next to the largest double, rounding to three digits can go past it. -1.797e308 becomes -1.80E+308, which strtod reads as infinite. So when the printed text does not read back as finite, I write 1.79E+308 with the value's sign. The reader comment needs updating too. The test should cover values just below and just above exponent 99 on both sides (9.99e98, 1.0e99, 1.0e-100, -9.99e-101), the case that rounds past the largest double, a value like 1.7949e308 that does not, and an ordinary small value. For each it should check the text on line 13 and that C3 and C4 read back.